The start-up session code repeats the error box answers as bare local integers: 5 means Ignore and 3 means leave. Other files hold the same values under other names. The numbers should come from one shared, named definition, so that every StepRunner reporter and the runner itself agree on what each answer means.

In IniciaSesion, the StepRunner reporter answers kIgnore (5) when the error is vb::errnum::InvalidProcedureCall and kLeave (3) for any other error. Both constants are private to this file's anonymous namespace. StepRunner itself checks 4 for Retry and 5 for Ignore through its own private constants. So the agreement between this reporter and the runner rests only on repeated literals, and the configuration loader and the vouchers form repeat them again. The clean fix is for everyone to use the shared classic answers: ui::answer::vbIgnore for passing over and ui::answer::vbAbort for leaving. Declaring yet another pair of local constants would not remove the duplication.

The behaviour must stay exactly the same: 5 for Ignore and 3 for anything else. vbAbort is 3, so leaving still falls into StepRunner's "neither Retry nor Ignore" branch. That branch runs onLeave and then stops. The reporter must never return 4 by accident. This file probably needs the Prompter header if it does not already pull it in. A test should check that an invalid-argument step is skipped and that any other error ends the start-up without showing a message.